Receiving a line works the same way on transfer orders and on inbound shipments: reject a non-positive quantity, refuse to go past what the line expects, record the new received amount, then update the parent's status and received time. Today each repository carries its own full copy of that logic, and the copies have already drifted, for example in the wording of the over-receipt error. I want one shared receiving path used by both, so that a fix or rule change lands in one place. The observable behaviour of each repository, including how cancelled parents are treated, should stay as it is.

Right now `TransferOrderRepository::receive_line` checks that the quantity is positive, opens a write transaction, reads `quantity` and `quantity_received` for the line scoped to its order, and throws `SqliteError::no_rows()` if that row is missing. It parses both values strictly, because an unreadable stored value must fail rather than count as zero. It adds the new amount under `core::with_decimal_errors`, rejects the receipt if the result would exceed the ordered quantity, and writes the new received amount. Then it reloads the order, sums received against ordered across its items, and sets the status to `partially_received` or `received`, filling `received_at` only when the order is fully received. A cancelled order is written back as `cancelled`. The inbound shipment version does the same work, with `quantity_expected` in place of `quantity` and different table and foreign-key names.

The two copies differ in small ways that nobody chose deliberately. The transfer error message includes how much has already been received and the shipment one does not. The status logic also differs: the transfer order begins from the literal `cancelled`, while the shipment begins from `enum_text` of its current status and only moves when the total received is above zero. Leaving two copies means every later fix has to be made twice and will keep drifting, so I'm moving the logic into one helper, `receive_line_quantity`, in a shared `line_receipts` header.

I considered a template over the domain type, but the differences are mostly data: table name, item table, parent key column, expected-quantity column, item label for parse errors, and the status rule. So I'm describing each caller with a constexpr `ReceivingLines` value. Its trailing bool is `true` for transfer orders and `false` for shipments, and probably selects between the two status rules. The helper also takes the repository's own `load` and a member pointer to the item's expected quantity (`&core::TransferOrderItem::quantity` here) so it can total the lines after reloading. Both repositories switch to it in the same change.

The edge cases the helper must keep are these. A zero or negative quantity is rejected before any transaction starts. A line id that belongs to a different parent yields no rows. Corrupt stored quantities still raise parse errors carrying the right item label. Decimal overflow is still guarded. A cancelled parent keeps its status and gets no `received_at`. `received_at` uses `COALESCE` so an earlier value is never cleared. The timestamp is still taken from `clock_` once, before the transaction.

Tests should pin down each repository's behaviour: partial receipt yields `partially_received`, reaching the total yields `received` with `received_at` set, over-receipt is rejected without writing, a foreign line id reports no rows, and a cancelled parent stays cancelled. I still need to decide whether both callers should share one error message text or keep their own, and tests that assert on the message need checking.